The logic that hands a script's stored properties to its environment as exports is written inline in the server scriptable object's run path. It should live in one shared place, so other script hosts can export serialized fields the same way and not keep diverging copies.

Right now ServerScriptableObject::Run checks propertiesRef itself. If it is set, Run takes the ref and zeroes propertiesRef via std::exchange, pushes the referenced value, and unrefs it through the VM. It then counts the array part with lua_objlen when the value is a table, grows the stack by that count, and pushes elements 1..count. Finally it removes the table and calls environment->SetExports(L, count). Nothing about this is specific to the server object apart from the error message passed to luaL_checkstack.

I plan to move this into a helper, ExportSerializedFields, in a new server/SerializedFields header. It takes the lua_State, the environment, the ref by reference so it can still clear it, and the stack-growth message. That way the message stays the same for this caller. A zero ref must still produce SetExports with count 0, and a non-table value must still export nothing. Other places that push properties this way probably need a look to switch over. A test should check that exports match the table order and that propertiesRef is cleared after Run.